The paint planner accepts only a plain vector of strings. The editor keeps its text in its own string store, so every repaint has to copy the lines into a vector before planning can start. The planner should take the editor's line store directly.

Right now BuildPaintPlan takes a const std::vector<std::string>& and, with the view, look properties, metrics and selection callback, works out what to draw. The editor's text probably lives in TSonStrings, so callers have to build a vector from it before each call. On a huge document that copy costs far more than the plan does. The kLinkLookBackLines bound of 200 exists to keep a page of huge text cheap, and a full copy undoes that. Keeping a vector overload beside the new one would only keep the conversion alive, so I am changing the parameter type itself and including editor/SonStrings.h in the header.

The function body has to switch to whatever line count and line access TSonStrings provides, and every call site needs updating. That still needs a look. The tests build their line lists as vectors, so the Plan helper in PaintPlanTest can load a local TSonStrings with Assign and pass it in. The existing expectations should hold unchanged, which shows that the plan does not depend on the container.